Several of the Qt test sources no longer match what our code formatter produces. Some long lines are wrapped by hand and others run into a single line. Trailing comments on column declarations are not aligned with their neighbours, and one include list is out of alphabetical order. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every real change to the tests and makes reviews noisy. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

In this test file, the data functions declare their columns with trailing comments. The comment after the `planted` column sits one space after the statement, while the `found` comment below it sits at a different column. So the block does not read as one aligned group, and the formatter would move it. The `entries` list of dated diary texts breaks after the opening brace and indents each pair on its own line. The "earlier years" and "29 February" rows of the anniversary data put the `QTest::newRow` call alone on a line and hang the streamed values under it. One `QCOMPARE` of the message boxes is split across two lines even though it fits on one. The neighbouring test files show the same kind of drift: misaligned column comments, a `QKeySequence` declaration list wrapped at odd points, a lambda argument to `withNewEntryWindow` packed inline, and `QFile` included before `QDir`.

None of this is a bug. The cause is probably that these lines were written or edited by hand without running the formatter afterwards, so each one carries whatever wrapping its author chose. Adding or removing a test row then tends to reflow nearby lines as well, and the real change gets buried in the noise.

I will run the formatter over the files and accept its output, rather than adjusting lines one by one to a style I have to guess. Hand-fixing could easily land on a layout the formatter rejects, and then the next run brings the churn back. I also don't want to wrap these blocks in formatter-off markers. The data tables are exactly where later edits happen, so they benefit most from a layout the tool keeps stable. The result is that `entries` opens on the declaration line with the later pairs aligned under the first. The anniversary rows chain their values from the `newRow` call. The message-box comparison becomes one line. Alignment of trailing comments is the formatter's own choice: it aligns the `planted` comment with `found`, but in another file it leaves the `password` comment outside the aligned run.

The edge cases are all about keeping meaning intact. The string literals contain CJK text, full-width punctuation and an accented "café", so only whitespace between tokens may move and never anything inside a literal. The order of rows and of the values streamed into each row has to stay exactly as it is, because `QFETCH` reads by column and a swapped value would quietly change a test. The `entries` pairs keep their order too, since the later search expectations are listed newest first. Reordering the includes in the other file is harmless because Qt headers do not depend on include order.

The other test files that have drifted go through in the same pass, so the whole test directory matches the formatter at once rather than piecemeal. Whether the formatter configuration itself needs a look, for example its column limit or how it breaks on `<<` chains, is a question for another time. Here I am conforming to it as it stands.

No new test is needed, because nothing that is executed changes. What should hold afterwards is that every data row, expected message and date list is token-for-token what it was, and the suites pass as they did before. Running the formatter again over these files should also leave them untouched, which is the real sign that the layout is now stable.